The context helper keeps its own try/catch that turns out-of-memory and other exceptions into last-error codes and a failure value. The same pattern is repeated by hand in other API entry points. I want one shared way of doing this, so that exception-to-error handling behaves the same everywhere.

Right now withContext locks the GDI table, looks up the PaintDc and runs the body. It wraps all of that in a try block. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, anything else becomes ERROR_GEN_FAILURE, and either way onFailure is returned. The file code already uses winplat::detail::guardedCall for this job, so the catch logic is duplicated here. I'll include detail.h and have withContext return guardedCall(onFailure, lambda). The lock, the lookup and the body call stay inside that lambda. That way the lock guard is released during unwinding before the error is set, as before.

I have to check that guardedCall maps the same two exception types to the same codes. Otherwise GDI callers would see different last-error values. The lambda needs an explicit -> R return type so that onFailure and body's result agree. The new withFont helper and the text functions build on withContext, so they pick this up automatically. A test should make a body throw bad_alloc and then check both the FALSE return and ERROR_NOT_ENOUGH_MEMORY.